Two elementwise calculator tests no longer fit the planned shape of the elementwise dispatch. One checks that results keep the input shape across a list of functions. The other expects an unsupported token to return an empty matrix and set error 13. Both should be retired so the suite only pins behaviour we intend to keep.

The fixture has a `ShapeIsKept` test. It loops over eT_EXP, eT_LN, eT_SQRT, eT_ROUND, eT_RNDU, eT_RNDN and eT_MINUS, calls `apply` on a 3×5 constant complex matrix, and checks that the result is 3×5. The `UnknownTokenIsAnOperatorError` test feeds eT_PLUS to `apply` and expects zero rows and `g_uiError_Number` equal to 13. The error test depends on `apply` accepting any token and falling back to an operator error for ones it does not handle. The rework of the dispatch probably drops that catch-all path, so the error-13 expectation would be asserting behaviour we no longer want.

The shape test is probably redundant. The per-function tests in the same fixture already go through these functions. I still need to check that at least one of them uses a non-square matrix, because only a non-square input would catch swapped rows and columns; if none does, the shape check belongs there. Other tests nearby, such as `HyperbolicOverflow` and the random-matrix tests after the section marker, stay as they are. Before deleting `apply`, or changing what it accepts, I also need to check how the fixture and its other callers use it.